The helper process opens LZH and ZIP archives only through libarchive, so it reads some of them wrongly. LZH archives should be read through lhasa. ZIP archives that use PKZIP 1.x compression methods or Deflate64 should be read by our own reader, and every other ZIP should stay with libarchive. These archives currently list or extract badly, and that needs to stop.

Right now OpenReader in the helper has only two special cases. ARJ goes to ArjReader and RAR goes to RarEngineReader, and every other kind, LHA and ZIP included, falls through to LibarchiveReader. The LHA branch inside libarchive's EnableFormats is being dropped, so LHA would have no reader at all. It needs an explicit case that calls LhasaReader::Open. For ZIP I do not want to send every archive to our own reader. libarchive handles the common methods well, so I ask OldZipReader::Needed(job.archive) first and only use OldZipReader::Open when it answers yes. Otherwise the archive still goes to LibarchiveReader::Open with job.kind.

The fuzz target's OpenReader makes the same choices, so the fuzzed paths match what the helper runs. Both new headers have to be included. Tests should pin three things: an LZH archive opens through lhasa; a ZIP using Shrink, Reduce, Implode or Deflate64 lists and extracts correctly; and a plain Deflate ZIP still takes the libarchive path unchanged. Whether Needed handles damaged or unreadable files sensibly still needs a look.